Setlist files saved by some other programs end their lines with more than one carriage return before the line feed. Parsing them today leaves stray CR characters in the entries. Unrecognized fields are also stored differently from the recognized ones. Lines from any source should parse cleanly and consistently.

In Setlist::Parse each line has at most one trailing '\r' chopped off. A line ending in CR CR LF keeps one CR, and it sticks to the last field of the entry. Stripping only once handles plain CR LF files but not stray doubled CRs, so I want to repeat the chop while the line still ends with '\r'. The blank-line and comment checks already use trimmed(), so they are unaffected either way.

In the field loop, known keys such as the transpose one are checked against the local field, but unknown fields are pushed into e.Other from the raw fields[i]. field is probably a cleaned-up (trimmed) copy, since the same loop tests !field.isEmpty(). So e.Other can end up holding whitespace or a leftover CR that the emptiness test just ignored. Appending field keeps e.Other in the same form that was tested. A test should parse a line ending in multiple CRs, and a line with a padded unknown field, then check that e.Other holds the clean values.